A damaged ELF header can put its program header table so far out that the table's end wraps around to zero. Such a file must be treated like the other damaged headers: not counted as an executable, left unchanged when stripped, and given an image size of zero.

The existing cases cover a table with entries that are too small, a zeroed entry, and a file shorter than a header. None of them covers a program header offset near the top of the 64-bit range. The bounds check that compares the table's end with the file size probably adds the offset to count times entry size without guarding against overflow. I need to look at how `is_executable`, `strip_executable` and `executable_image_size` do that arithmetic. A wrapped sum of zero would pass a "fits in the file" test, and the code would then index far outside the buffer. The fix belongs in that check. It should test `offset > size - table_bytes` (or reject overflow explicitly) rather than compute `offset + table_bytes`.

For the test I use an offset of `~uint64_t{0} - 0xFFF` with 16 entries of 256 bytes each. Those entries total exactly 0x1000 bytes, so the end wraps to exactly 0, which is the sharpest version of the bug. The case goes in the shared list, so it has to be neither executable nor changed by stripping. I also assert directly that `executable_image_size` returns 0 for it, so that function cannot read the wrapped table either.